The test fakes (FakeBrowser, FakeSink, FakeUploader, FakeStatsReader) and several production classes guard their state with plain std::mutex. Nothing ties a field to the lock that protects it, so the compiler cannot tell us when a member is read or written without holding the lock. The rest of the project is moving to an annotated mutex so Clang's thread-safety analysis can check this. The fakes need the same treatment. Every guarded member should be declared as guarded, and every access should pass the analysis. The fakes' behaviour must stay as it is.

Right now each fake holds a `mutable std::mutex mu_` and takes it with `std::lock_guard`. FakeBrowser keeps a recorded-call vector, an `on_call_` hook and one deque of scripted answers per browser operation. The private `Push` and `Take` templates receive a deque by reference (`std::deque<R>& q`), and the public `PushClick`, `PushNavigate` and the rest pass members such as `click_` straight in. `Take` locks once to log the call and copy the hook. It runs the hook outside the lock so a test can block there. Then it locks again to pop the next answer or return the fallback.

Converting the mutex and lock types is mechanical. I swap `std::mutex` for `Mutex`, `std::lock_guard` for `MutexLock`, and mark each field `QV_GUARDED_BY(mu_)`. That covers FakeSink's `events_`, FakeUploader's `uploads_` and `results_`, and FakeStatsReader's `sessions_`, `error_` and `queries_`. The header needs the mutex include.

FakeBrowser is the awkward one. Passing `click_` by reference into `Push` or `Take` reads a guarded member in the caller. The analysis sees that read without the lock held and will flag it, because the caller, for example `PushClick`, does not take `mu_`. Inside the callee, writes go through the reference, which the analysis cannot link back to `mu_` at all. So a reference parameter either fails the analysis or hides the accesses from it. One option is to lock in every public Push/Take caller, but that duplicates the locking and breaks `Take`'s two-phase structure around the hook. Another is to annotate `Push` and `Take` with QV_REQUIRES, but that doesn't fit `Take` either, because it must release the lock before calling the hook. A third is to disable the analysis on these helpers, which gives up the checking we want. What I'll do instead is pass a pointer-to-member, `std::deque<R> FakeBrowser::*`, given a short alias `Script<R>`. Naming `&FakeBrowser::click_` touches no object, so it is not a guarded access. The actual dereference `this->*q` happens only inside the function, after `MutexLock` is held. I'll put a short comment on the alias explaining that choice.

In the .cc file, `Take`'s signature changes to take `Script<R>`. After relocking, it binds `std::deque<R>& script = this->*q` and pops from that. Every operation's call to `Take` now passes `&FakeBrowser::x_` instead of the member itself. Several of the one-line Push wrappers grow past the line limit and need rewrapping. The hook still runs unlocked between the two critical sections, and the fallback behaviour on an empty script is unchanged.

There are edge cases to watch. Take the case where two operations share a value type, such as `screenshot_` and `take_screenshot_`, which are both `std::deque<Result<std::string>>`. The member pointer still names the right field, so nothing mixes up. Template deduction of `R` from `Script<R>` may need care. `Take` is already called with an explicit template argument. For `Push`, R appears both in the alias and the value parameter, and since the alias is a member-pointer type, deduction through it should work. I'll confirm it compiles. Outside the fakes, the same sweep hits `Latch` and the transport. Their waits use `std::condition_variable`, which only accepts `std::unique_lock<std::mutex>`, so they need `condition_variable_any` with `UniqueMutexLock`. Their predicate lambdas need `QV_REQUIRES(mu_)` because they read guarded fields.

For tests, the existing fake-based tests should pass unchanged. In particular, I want coverage that a scripted answer pushed for one operation is returned only by that operation. I also want a test that a hook blocking in `on_call_` does not deadlock concurrent Push calls, which confirms the lock is still released around the hook. A build with Clang's thread-safety warnings as errors is the real check that no unguarded access remains.